Modal working windows opened through showModal appear wherever the window system puts them, often far from the window the user opened them from. They should open centred over the window they were launched from, so the user doesn't have to hunt for them.

Right now showModal looks up the named entry in the registry, builds the dialog through its factory, records the instance and calls exec without setting any position. Placement is left to Qt and the window manager. The opener is whatever window is active at the moment of the call, so I'll take QApplication::activeWindow() before exec. Once exec runs, the new dialog becomes the active window. If no window is active, as at startup or while the app is in the background, I'll leave the default placement alone. The helper moves the form so the centre of its rect lines up with the centre of the opener's frameGeometry.

While I'm in this code, I'll set instance through the found pointer and stop indexing registry()[name] a second time. That is one lookup, and it cannot create a new entry. A test should check that the form's centre sits on the opener's frame centre, and that nothing moves when no window is active.